FAT recovery is hard to trust on damaged or reused volumes. When a file's cluster chain loops back on itself, recovery should stop at the point of return. The output must never be larger than the clusters the file actually has, whatever size its directory entry claims. When a deleted file's first cluster now belongs to a live file's chain, its data has almost certainly been overwritten. The user should learn this before writing, so such files can be left out, and it should also appear in the per-file report. A deleted file whose first cluster is free, or an empty file, must not be flagged.

Today the FAT analyzer follows a live file's chain from its first cluster until the end-of-chain marker. A cycle in the table, such as cluster 40 pointing back to 31, has no such end. Only the size the caller passes limits the walk, and that can be as large as 100 MiB. The fix is for the chain walk to remember every cluster it has passed and to stop at the first repeat. It should then mark the file as cut at a loop in the recovery context, so the report can say the file is short for that reason. I would rather detect the repeat exactly than cap the walk at the cluster count the size implies. A cap would still write the same clusters again and again, while detecting the repeat stops where the damage is.

Deleted files need a question the analyzer can answer before writing: does a live chain hold this file's first cluster, and if so, which file holds it? That answer is what lets the writer leave such files out when skipOverwritten is set, and the same check should set fileDataTaken during the write. Two edge cases should not be reported as taken. A size of zero has no data to lose. A first cluster that is free in the table is most likely still the deleted file's own data.

The listener and context already carry the new outcome. Because the context is reused across files, ResetFileReport has to run between recoveries. I will test a chain of 30, 31 and 40 that loops back to 31. The test should expect exactly three clusters of data, fileCutAtLoop set and fileBytesWritten equal to three clusters. It should also check clusters 60 and 70 and a size of zero, comparing the answer before writing with the one reported while writing.